The bus result today is a bare 16-bit integer with a loose set of integer constants beside it. Nothing stops a stray number, a byte count or a boolean from being passed where a result is expected, and a failed test comparison prints only a raw number. Port failures are reported as a single coarse error kind. The goal is to make bus results a distinct type that the compiler checks, while keeping the protocol's numeric values. Those values are what the command line prints in its JSON "result" field, so users and scripts must see them unchanged.

Right now BusResult is a typedef of std::int16_t, and the values are inline constexpr constants such as kBusNoAnswer and kBusOpenFailed. Callers compare against kBusOk, and any integer silently fits. The identify command's ExchangeFailure switches on those constants and formats exception codes with std::to_string(result) directly. The CLI test for identify builds its expected table from the same constants. It compares them against the parsed JSON "result" field, and it opens a port through factory.Open with a PortError out-parameter preset to kIo.

I'm turning BusResult into an enum class over std::int16_t that keeps every protocol value. kOpenFailed and kNotPrepared both stay -1, which an enum allows. Two helpers come with it. BusResultCode gives back the number the CLI prints, and IsDeviceException replaces the grouped exception cases. I'm also adding an operator<< so that gtest failures read like "-4 (no answer)" instead of a bare number. I could have kept the integer alias and only renamed the constants, but then nothing would catch a mix-up. With the enum, every place that needs the number has to say so explicitly through BusResultCode.

Because the enum is scoped, the JSON output can't just take the result as an integer any more, and the test can't compare the parsed field against the enum either. Both go through BusResultCode. In ExchangeFailure, a switch on the enum with named cases for kNoAnswer, kBadReply and kBroadcastSent stays readable, and the exception codes are then handled after the switch through IsDeviceException. Port opening now reports a PortStatus object in place of the PortError enum. So the test's held-port setup declares a PortStatus and stops presetting an error value.

The test should pin down the exact numeric codes in the JSON for each failure. That covers no answer, a bad CRC, garbage, exception 3, a port in use, a missing COM name, a dangling link and a missing device path. It should also check that exit status is 1 and what the stderr message starts with. That way the move to the enum is proven to leave the CLI's visible output alone. Other users of the old kBus constants and of PortError still need a sweep.